Today a data folder can only be connected to a team database from the command line with --server, and the team status button stays hidden until it is. Users want to connect a folder to a team database, and leave one, from the main window. The window's buttons must also stay right for viewers and around cable jobs.

The team status button is created lazily in setTeam and hidden when there is no team. The startup code owns the TeamSync in a unique_ptr and passes a raw pointer to the window. With that design the window can neither open a connection nor drop one. I want the window to own the team, so the constructor calls setTeam(nullptr) right after the panels are built. That puts the button into its "not connected" state from the start, and it becomes the way into a connect dialog. setTeam is where the button and the edit and programming buttons get enabled or disabled, based on EditMode, ProgrammingActive and ReadingActive.

In SetEditMode I call showTeamStatus after the buttons are toggled. Leaving edit mode turns BitBtn1 and the others back on, and for a viewer of the team database they must stay off. showTeamStatus probably reapplies that. jobEnded needs the same call for the same reason.

Tests should pin down three things. First, without a team the button is visible and offers connecting. Second, a viewer who leaves edit mode still has the buttons disabled. Third, when the folder is held by another copy, startup still exits with 1.